The class overview pages always list pupils in class-list order. A teacher who wants to see who is struggling has to scan every row. An option is wanted to order the pupil-listing pages so the pupils who need help come first, ranked slowest first by their typical time on solved attempts. When that order is used, the pages should say so. Separately, a pupil's name on these pages should be clickable in the window so the teacher can jump to that pupil alone. The click must still pick the right pupil when the rows are reordered.

Today every figure that lists pupils, namely the attribute grid, progress and the lesson table, walks PupilsOf, so the order is fixed to the class list. Names are drawn with plain pages.Text, so nothing on the page links back to a pupil. I want a PupilOrder choice carried in the overview options, with ClassList and NeedsHelp values. The ranking goes in one place, OrderedPupils. It takes the median of each pupil's solved attempts' totals, puts the longest first, and puts pupils with no solved attempt last. It uses stable_sort so ties keep their class-list order. I use the median rather than the mean so that one outlying attempt doesn't push a pupil to the top. PupilAttributeGrid, Progress and Lesson then take the order. Lesson ranks within its own day's attempts, not over the whole record.

On the page side, a small shared helper holds the class list and the order. It draws a name and adds a hotspot over the name's measured width, capped at the column width. The hotspot sits at y − 2, and its code is kFirstPupilCode plus the pupil's index in the class list. That code is the tricky part. If I keyed it on the row index, clicks would point at the wrong pupil once the rows are reranked, so the hotspot code has to stay tied to the class-list position. The helper also writes a note when the order is NeedsHelp. The note says which attempts the median is over, so the lesson's wording can say "on this day". The grid and progress sections probably need the same treatment. Their code still needs a look.

At this level the test pins the observable contract. I build sample data where the ranked order really differs from the class list, and I assert that first so the test can't pass trivially. For each order I collect the text of all pages. The note should appear three times under NeedsHelp and never under ClassList, which matches three listing sections. On the grid section's first page I expect exactly one hotspot per pupil, in the expected row order. Each hotspot's code should equal kFirstPupilCode plus the pupil's class-list place, and the name text should sit at the hotspot's y plus 2. That ties each hotspot to its drawn name, not just to a count.

Edge cases: a name that is not in the class list gets text but no hotspot, which is why the helper returns early. The grid's hotspot count only equals the pupil count if the grid section fits on that first page with the sample sizes used. I pick small sample data, 5 by 4, so that holds. The test file needs algorithm for find and find_if.